Products kept from a note line need to fit the product record now that it carries a business category (经营类别) after packaging. A note line has no category, so such products should be stored and listed with that category left empty and every other field in its proper place.

Today `ProductRecords::Keep` fills the product record from a `NoteLine` in two places. The `ByKey` insert into `x_spmcb` is guarded by a not-exists check against `x_jxcb`, and its keys go through `BindKey`. The other path sends the insert and then calls `AddLedgerRow`. Both take a seven-value list: spmc, xhgg, dw, jx, sccj, dj and bz. The product record now has an eighth value after packaging, the business category that the products page edits through `cbJylb`. A seven-value list no longer lines up with it.

A note line carries no category. I won't read `cbJylb` here, because `Keep` works from the note and not from the page. So I pass an empty `QString()` as the eighth value in both calls, explicitly, so the order stays visible. I still need to check that the insert lists the category as its eighth column, and whether a null `QString` binds acceptably to that column. A test should keep a new product from a note and check the stored and ledger rows: category empty, packaging still in bz.